When a worker page fetch lands on the sign-in form, the session signs in again, but the fetch still hands back the form as if it were the requested page. If signing in fails, the form is returned too. The fetch should return the real page after a successful re-login. Otherwise it should fail.

Today the login check is a plain void callback, and runLoginCheck swallows any exception. So BrowserPageAccess::fetchPageSync cannot tell whether the page it just read was the sign-in form. It returns whatever openUrl produced, and a sign-in page becomes the "page". I want the check to get the page just read and to report one of three outcomes: not asked, signed in, or failed. runLoginCheck returns that result and logs an exception as Failed. On SignedIn the fetch reads the address once more. On Failed it clears the lines and returns false. loginCheckSync reads the current document to pass along.

This fixture's check drives the form itself, so it has to take the page list and return a result. If it finds no login field it returns NotAsked. Otherwise it counts the login, clicks Sign In and returns SignedIn.

Tests should pin down that a throwing check now fails the fetch and leaves BrowseMode on. They should also cover a SignedIn answer causing two navigations to the same address that end in the real page, and a Failed answer giving empty lines.